Several source files each carry their own private copy of the same ASCII whitespace test and trim logic. Generic file-local helper names such as a whitespace check, a trim, an integer reader and a "text of" converter are also reused across files. This duplication lets the definitions of "white space" drift apart. It also probably blocks building several files as one translation unit, because same-named helpers clash. I want one shared definition of ASCII white space trimming and distinct names for the remaining file-local helpers. Parsing of data-table cells, integers and doubles must behave exactly as it does today.

In this file an anonymous namespace defines `isSpace` for six characters: space, newline, carriage return, tab, vertical tab and form feed. It also defines `trim`, which strips those characters from both ends. `readInt` and `doubleOrZero` trim their input before handling an optional leading '+' and rejecting "+-". `intOrZero` tries `std::from_chars` on the untrimmed text first and falls back to `readInt`. `DataTD::load` uses `readInt` for the column and row counts. `MathOp::parseInt` has its own `isSpace` with the same six characters in a different order and trims inline.

I will replace both copies with a single trim from a small shared ASCII-space header and include it in both files. That is better than keeping `isSpace` and renaming it in each file, because the character set then lives in one place and cannot drift. I will rename `readInt` to `readCellInt` and update its three callers, so it no longer shares a generic name with similar helpers. For the same reason, the two file-local `textOf` functions elsewhere become `bytesAsText` and `argAsText`. The shared trim has to recognise exactly the same six characters and trim both ends, so no behaviour changes. Nothing outside ASCII, such as a non-breaking space, may start being stripped. I also still need to check that the header is wired into the build and that the function is reachable unqualified from both files.

Tests should cover the column and row counts in `DataTD::load` with surrounding spaces, tabs, vertical tabs and form feeds. They should check that "+-" is rejected by `readCellInt`, by `doubleOrZero` and in the count-parsing paths. They should confirm that the existing count range checks and error messages are unchanged, and that `MathOp::parseInt` still trims identically. One case should confirm that characters outside those six are not trimmed.